The data module is one large object that talks about people, instruments and history through a single flat interface. This makes register code hard to find, test and change. The people-and-instrument operations should live behind their own part of the data module. Call sites like the history form's user combo and registration command should then reach them through that part. Behaviour should stay unchanged.

Today TFormViewHist calls People, LookUpPerson, CountDeviceHolders and RegisterDevice straight on ctx_.DM. Those are register concerns: the people in TableUser and the instrument each holds. The main form does the same, and it also calls history work such as UserHistory and PurgeUntypedEvents on the same object. I am moving the register operations into a store of their own, reached through DM->Register(). History queries go behind DM->History(). In this form nothing changes except the route of each call. FillUserCombo still drops out early when People() gives nullopt. SelectedUserKey still requires Outcome::Found and DeviceId below zero. tlbRegClick still reports Text(67)/Text(68) for a negative holder count and Text(69) for a positive one. It registers and emits peopleChanged only at zero holders.

I could keep thin forwarding methods on DM so callers need not change. But that keeps the broad interface alive, and it would never shrink. Updating each caller is mechanical and makes the dependency visible. Every remaining direct DM call to a register method needs a look, so none is missed. Tests should pin that the store's People, LookUpPerson and CountDeviceHolders answer as before. That includes -1 or nullopt when the database refuses. RegisterDevice should write nothing when the person is no longer in the register.